When a library folder sits on a disk that is unplugged, the refresh with prune deletes every title under it, and the user's marks go with them (favourite, watched, progress and the rest). The prune should leave such folders and their titles untouched and tell the user which folders it skipped.

Today the prune in RefreshEngine::run walks every existing row and deletes any whose folder no longer exists on disk. An unmounted disk makes all of its titles look gone, so they get deleted. A disk that is not mounted often leaves behind a bare, empty mount point, so "the folder exists" is not enough to trust it. I'll treat a library folder as unavailable when it is missing, when it cannot be listed, or when it is empty while the catalogue still holds keys under its trailing-slash prefix. The prune and the one-folder refresh drop such folders and never touch rows under them. A folder listed twice is reported only once.

The header's RefreshOutcome gains a list of unavailable folders and a shared function that builds the popup text. The GUI controller and the CLI both need to report them, but the refresh still counts as a success. The outcome also gets a marksKept count, because pruned rows are handed to a mark carrier so a renamed title keeps its marks. Tests cover three cases: a missing folder, an empty mount point, and a folder with mode 0 (skipped when running as root). Each case checks that the rows and marks under the folder survive, that the available folders are still pruned, and that the skip shows in the final text.